The launch-settings test that checks which settings the merge takes from the command line depends on a hand-written argument list and a hand-picked set of header-backed fields to put back before comparing. When someone adds a setting, the test does not cover it until someone remembers to edit it, and it says nothing about how settings that do have a header twin behave. I want one test that checks every setting against its merge rule, stamped copy or not. It should pick up new settings with no test edit, so a wrong merge rule is caught as soon as the setting exists.

Today `FieldsWithoutAStampComeFromTheCommandLineOnly` builds a command line from about twenty literal arguments. For channels 0 and 1101010001 it merges that command line with a header that has appId 1, checks `sig`, then copies channelId, appId, miniType and autoInstall back from the command-line reading and expects the rest to equal it. Both the argument list and the set of fields it puts back are kept by hand. A setting missing from either is silently not tested, or it breaks the comparison for reasons that have nothing to do with the merge. The fuzz helper and the `PrintTo` for `LaunchSettings` have the same problem, because each names its fields by hand.

The settings record now has a single field list, walked by `forEachLaunchSettingsField`. Each entry has a name, a member pointer and a `MergeRule`. The command-line parser's tables work per member pointer as well. So the test should walk that list rather than keep its own. I could have kept the argument strings and only generated the comparison. But then every new option still needs a matching argument string, and that is the edit I want to get rid of. Setting the member directly on a default `CommandLineSettings` tests the merge by itself. Parsing is already covered by the command-line tests.

For each field I give one setting a value that differs from the default and leave the rest alone. Strings get "given", bools are flipped, and numbers get the default plus 2. I build the number with `T(...)` so the sum goes back to the field's own type for uint16_t fields, and plus 2 also moves miniType off -1, its "not given" value. The header carries subChannelId 4, appId 3, miniType 7, tag 8 and delay 9. Those differ from the given values, so a merge that picks the wrong source shows up. The stamped header is the same header with channelId 1101010001.

There are two expectations per field. With the unstamped header, the merged value must equal what the command line gave. With the stamped header, a kStampFirst field must come out exactly as it does when the command line says nothing. That pins the rule "the stamp decides" without the test having to know each header twin's name. Every other field must still follow the command line. `SCOPED_TRACE` with the field name tells me which setting failed.

The support header's `PrintTo` and the fuzz helper `requireCommandLineOnlyFieldsKept` move to the same list. The fuzz helper copies back every field whose rule is not kCommandLineOnly. The `printable` helper moves into its own support header. In this file I add the `<functional>`, `<string>` and `<type_traits>` includes.